The layout test file has grown into an exhaustive catalogue of wrapping corner cases, count clamping, zero-sized controls, scroll ranges, link rectangles and separator rules. The same kind of pile-up exists in the picture layout, markup, file location, checksum and hint memory tests. The suite should be cut back to a lean core for each area. That core should keep the basic fragment placement and document size checks, plus the empty-hunk margin case, and drop the long tail. The tests stay quick to read and maintain, and the main behaviour stays pinned.

Today the fragments-and-document-size test runs a long series of ExpectLayout cases. Beyond the main ones it covers an overlong word after other text, an unwrapped line that leaves no room for the next child, and a piece broken inside itself. It also covers a wrapped sub-hunk title, a control narrower than its margins, and a leading blank before an overlong word. The visible-children test checks several counts: one, two, three, counts past the end, zero and negative. It also checks zero-width and zero-height controls. A separate test exercises ScrollRanges, LinksOf and SeparatorLineOf. Several cases pin a fine detail of the line-fitting arithmetic, such as a negative remaining width or a zero fit at line start.

The trouble is the cost of keeping all of this. Every one of those cases hard-codes exact pixel rectangles and character offsets that depend on the ten-pixel test font and the eight-pixel margins. A small legitimate change to how blanks are counted at a wrap point would break a cluster of them at once. The aim here is a smaller suite that still states the essential layout contract clearly, and the other test files get the same trimming.

From this file I keep the cases that say the most for their size. The overlong word at line start shows wrapping and the uncounted trailing space. The source-line versus piece blanks case stays, and so do hard breaks with separators and a sub-hunk laid out by its title. The fixed-font test and the single-visible-child check stay as they are. I could instead fold the dropped cases into a table-driven test to save lines. That would keep the same brittleness, though, so I drop them instead.

One edge case still deserves a check: no visible children. I reduce the count loop to a single call with a count of zero. That call must give an empty fragment list and a size of just the margins, 8 by 16. The negative count and the counts past the end go. So do the zero-width and zero-height control checks and the three-child size checks.

Once the scroll-range, link and separator test is gone, nothing in this file uses what text_layout_links.h provides, so its include goes too. I should build the test target to confirm nothing else here still needs it. The picture layout test still calls LinksOf, so it must keep whatever gives it that function. I also need to watch the other files for includes that become unused. In the picture test, memory is used only by the text-after-picture case. In the checksum test, info_hunk.h is used only by the info-length case. Both can go once those tests are removed.

What remains should still pin the core: the exact rectangles, offsets and child indices in the kept ExpectLayout cases, the document sizes that go with them, and the margin-only size for an empty layout. I will run the whole suite after trimming. Every remaining test should pass unchanged, which confirms that only coverage shrank and the expected values did not move.